When a checkout of several selected items runs against a CVS server, every request goes out before any response is read. With many items, the server can block writing answers that nobody reads while the client blocks writing requests, and both sides hang. Each command's answers need to be read before the next command is sent. The windows also need to stay responsive and honour Stop during long conversations.

Right now ProcessResponses loops, reading and dispatching responses until one marks the conversation finished or UpdateYieldAndCheckAbort reports an abort, and then returns that result. Nothing reads responses until all requests are sent. For a checkout split into one command per selected item, that order lets both pipes fill and the client and server stall. I'll move the loop into ReadResponsesUntil(remaining). With remaining 0 it behaves as before. With a positive value it also stops once mExpectedFinalResponses has dropped to remaining, and it reports success only if the conversation is not finished. AwaitCommandResponses flushes sends and waits until the expected final responses have dropped by one, which is the final response of the command just sent. The last command's responses are still read at the end by the usual ProcessResponses.

Edge cases: with one or no expected final responses, AwaitCommandResponses does nothing. An early "error", a Stop, or a count of zero sets mConversationOver, so sending stops. ProcessResponses then returns true right away without reading again, and ExecuteCVSCommand has to go on to postprocessing even though SendRequests failed. Tests should check that a multi-item checkout does not hang on a large reply, that an error on a middle item stops later commands, and that a Stop during the waits ends things cleanly.